The constructor initializer lists in this file, those of CParamDisplay and CTextLabel, pack everything onto one line. Empty bodies are spread over two lines. That breaks the project's formatting convention used across the other sources. Bring the file in line with that style so the tree formats consistently and later diffs stay clean.

Right now CParamDisplay's constructor lists the CControl base, displayStyle and fontID on one line after the colon. CTextLabel does the same with its CParamDisplay base and labelText, and it also has an empty body written as an opening and closing brace on separate lines. Nothing is wrong with how either behaves. The style simply differs from what the formatter produces for the rest of the sources: one initializer per line with a leading comma, and an empty body collapsed to a single pair of braces.

I want to change only whitespace and layout. The initializers stay in the same order, so member-initialization order and any related warnings do not change. fontID->remember () stays in CParamDisplay's body. Reordering or merging initializers might look tidy, but it would mix semantic risk into a formatting pass. This file is only part of the reformat, and other sources probably need the same treatment. No behavioural test applies. The check that matters is that the build still compiles cleanly and that the formatter reports no further changes.